The map manager and screenshot manager page tests each carry their own identical copy of the code that reads a tree list's row captions and selects rows by caption. The duplication should go away, with both tests, and future page tests, sharing one version through the test fixture header.

Right now TMapManagerPageTest and TScreenshotManagerPageTest each define Rows() and Select() out of line with the same bodies. Rows walks the top-level items and collects column 0 text. Select clears the selection, then for each row whose caption is in the names sets it current with NoUpdate and marks it selected, so the last match ends up as the current row. I move this into the shared test helpers as free functions that take the QTreeWidget, RowCaptions and SelectRows. Each class keeps a one-line Rows/Select that forwards List(). That way the test bodies don't change, and I avoid a base class the two fixtures don't otherwise need.

In the header a forward declaration of QTreeWidget is enough. The helper source needs the QTreeWidget include. The behaviour has to stay exactly as it is: only top-level items, column 0, and names matched against captions no matter what order they are given in. The existing page tests already cover this, so passing them unchanged is the check.